A mistyped coordinate, radius or segment length in a drawing can make the samplers ask for tens of millions of points per piece. That can mean gigabytes of memory before anything fails, and the error that finally comes does not say the drawing is too big. I want one drawing capped at 20,000,000 points. A piece that would pass the cap should be refused before anything is allocated, with a distinct error the reader can tag with the entity. Spline degrees above 31 should also be refused with a clear message.

Today `add_line_points` and `sweep_arc` first turn the wanted count into a size through `checked_count`. Only then does `check_room` compare `out.size() + n` against the same generic `checked_count` limit. The only drawing-level guard is that generic limit. The existing test shows that a total near 1e8 is refused as a Value error. A line of 3e5 at 0.01 (3e7 points), or a quarter of a circle of radius 2e5 at 0.01 (about 3e7 points), gets past that limit and is sampled in full.

My plan is to give the drawing its own cap and check it while the count is still a double, before the size conversion or any allocation. Finite, non-negative counts go through the cap check first. NaN, infinite and negative counts still reach `checked_count`, so their errors stay as they are. The arc keeps its minimum of 2 points. The new exception stays a Value-kind error, so existing callers that match on the kind keep working. Its own type lets the reader catch it and name the entity. `check_room` will also reserve room geometrically, so an allocation failure says what was being asked for. The spline sampler should go through the same path. Other places that build point vectors directly probably want the named allocation helper as well. The degree limit of 31 needs a look in the `BSplineCurve` constructor.

The test should pin down several things. Both the line and the circle are refused with the "too large (at most 20000000)" text. After the refusals the vector is still empty, and its capacity is still 0, which proves nothing was reserved. A normal line of length 1 at 0.01 still gives 100 points. A separate case should check that a degree-32 spline is refused with "spline degree 32 is too large (at most 31)".